SORT cannot work with tables yet. Sorting an open script file that is viewed as a table by its columns stops with "notYetBuilt". So does naming a table column as the destination for Index, Rank or CLUSter. Users should be able to sort such a file by its column cells and write the resulting order into columns of the current table, as scripts expect.

Right now takefile bails out with notyet() as soon as the file's RwFile has a coltable. takeoptions also refuses any Index, CLUSter or Rank output that is not a numeric array. The sort core has no way to reach table cells at all: the header only offers the sortlineindex hook for text files. The cells belong to the script windows, not to the numeric code. So I want a second set of function pointers in this header, sortcells, alongside sortlineindex. It holds celltext, which reads cell (row, column) of a file's table, and putcolumn, which writes a number into a row of a column of the current table. The windows fill these at start-up, and tests can point them at their own code. This keeps the numeric side free of UI dependencies.

A few edge cases need settling. putcolumn returns true and writes nothing when there is no table. celltext returns false after leaving a message in msgkey, and that stops the run. While putcolumn is null, a non-array output still reports notYetBuilt. A test should pin that SORT(Vector=V, Index=X) with no table now finishes without a message. It should also check that a text file without a line index still reports notYetBuilt. The file-level comment should mention the table view too.